The fractal document type and the "compute" entry point are being moved out of the engine layer into a separate document layer. Until this benchmark of the default fractal types, with and without periodicity checking, follows that move, it no longer builds. It should measure the same pixels-per-second figures as before.

This benchmark includes "engine/Fractal.h", builds an engine::TFractal, fills it in setUp (type defaults, then Width 640 and the rest), and times engine::ComputeCommand(f, true, nullptr) on each iteration. The document type and the command that computes it are moving to a document namespace. The type's header becomes "document/Fractal.h" and the command lives in "document/Computation.h". So engine::TFractal and engine::ComputeCommand stop existing under those names, and this file has to follow.

The fix is to rename, plus one added include of "document/Computation.h". The signature of setUp and the local variable both take document::TFractal, and the loop calls document::ComputeCommand with the same arguments. I keep "engine/ComputeDriver.h", since other engine pieces probably still come from there. The other benchmark now passes its engine as a fourth argument to document::ComputeCommand. Here I keep the three-argument default form, matching the test helper's computeAll. There is no new test to write; what needs pinning down is that the benchmark builds and still times 640 by 480 pixels per iteration, reading row 240, column 320.